Test doubles across the suite register their script-callable methods as inline lambdas. Each lambda unpacks arguments by position from rt::Args and converts them by hand, then builds the return Value. This boilerplate is noisy and easy to get wrong. The xMenu test's CountingXMenu should declare DISABLEITEM as an ordinary typed member function and have it exposed to the runtime without manual argument marshalling.

Today CountingXMenu builds its ClassInfo with a lambda for DISABLEITEM. The lambda calls rt::Arg(a, 0).AsInteger() and casts the result to int twice: once to record the id in disabled, once to forward it to MENU::DisableItem. It then returns an empty rt::Value. The conversion is duplicated, and the behaviour is hidden inside registration code rather than sitting on the class. I am moving this double, like the others, to the binding helpers in platform/runtime/binding.h. DISABLEITEM becomes a plain void member taking int. Registration goes through rt::ClassTable with Def, wrapped in rt::AnswersNil because the method returns nothing and script callers expect nil. Typed members could instead be bound directly without AnswersNil, as the bool-returning doubles elsewhere are. But a void method needs the nil wrapper, so that choice is not open here.

The file needs the binding.h include. Nothing else in the test should change. The existing test that counts disabled items should still pass as it is. It pins down two things: the integer argument still arrives intact through the typed binding, and the base MENU::DisableItem still runs.